The picture loader hard-codes a std::span to pass file bytes to the JPEG decoder and includes <span> just for that. The loader should not depend on the decoder's exact input view type, so it keeps building while the decoder's interface evolves.

LoadPictureFile reads the file into an optional string, returns nullopt if that fails, then builds a std::span over the bytes (reinterpreted as const uint8_t) and hands it to DecodeJpeg, returning the decoded Image. That std::span(ptr, size) line is the only reason the file includes <span>. It ties the loader to one particular view type. If DecodeJpeg's parameter is, or probably becomes, something else that can be built from a pointer and a length, the deduced span may no longer match cleanly.

I'd rather not name the type at all. I bind the loaded string to a const reference and pass a braced pointer-and-size pair straight to DecodeJpeg. That way the call builds whatever parameter type the decoder declares, and the include can go. The existing order of checks stays as it is: a missing file still yields nullopt before decoding. Behaviour should not change, but the existing decode tests, including the caller-limit ones, call Decode directly and never go through LoadPictureFile, so they do not pin this down. I still need to check that other files don't rely on this include transitively.